Today a request follows redirects to any scheme the HTTP client allows, so a request whose body must not travel in clear (for example, one with credentials) could be redirected from https to plain http. Callers need a way to confine a single request's redirects to a narrower set of schemes than the client's.

HttpRequest carries per-request knobs such as the stop token, the body sink and max_body (default kDefaultMaxBody). Nothing on it says where a redirect may go, so redirect scheme policy probably comes only from the client-wide setting. I could narrow the client's protocols instead, but that would hit every request sharing the client, including plain GETs that may legitimately follow http redirects. A per-request string field, redirect_protocols, with a with_redirect_protocols builder fits the existing with_* pattern. An empty value means "use the client's", so existing callers keep their behaviour.

The executing code still needs a look. It has to apply this string when it is non-empty, probably as the redirect-protocols option for that transfer, and it must not widen beyond the client's set. Tests should pin down that an https request limited to "https" fails on a redirect to http, that the same redirect still works when the field is empty, and that https-to-https redirects go through.